Today the image registry knows only the Modbus master product type, so configurations for Modbus slave devices, RTU and TCP, cannot be built into images or dumped through the common path. We want the slave RTU product and both slave TCP product variants to be recognised, built and dumped the same way the master is.

Right now imageRegistry holds a single ImageRecord: the Modbus master's product type, its buildImage and dumpBanks functions, and its kMaxBank2Size limit. Any lookup for another product type finds nothing, so the slave configurations have no way through the shared build and dump path. The slave builders are meant to live in their own modules, one for RTU and one for TCP. They probably lean on new RowFields helpers (a trimmed, upper-cased flag test and an attribute-presence check) to read their XML rows.

I register them as more entries in the same static table rather than special-casing them at call sites. RTU gets one record with its own kMaxBankSize. TCP serves two product types, kType1 and kType7, so it gets two records. Each points at its own type-specific build and dump function, and both share kBankSize. I also include the four new headers. Tests should check that each of the three new product types resolves to the right builder, dumper and size limit, and that the master entry still behaves as before.